The table of per-feature records has a generic name, kFeatureRecords. The same file also holds other feature tables, such as the list-group and function feature maps, so the name does not say which features it covers. Readers can mistake it for a registry of every feature, when it only holds the switchable ones that FindFeatureRecord walks and that the test-override array is sized from. Rename the table so its scope is plain. Behaviour, table contents and the terminator check must stay exactly as they are.

The table is indexed through Id(SwitchableFeature::...) entries such as GeneralParameters, InsertSheets, FormOverlays and UserDefinedPapers, and it ends with a zero terminator. A static_assert checks that the last element's wFeature is 0. FindFeatureRecord loops over it until it reaches wFeature == 0, and s_featureOverrides is sized with std::size of the table, so each row, terminator included, has one override slot. Next to it sit kListGroupFeatures and kFunctionFeatures, which are FEATURE_MAP_ROW tables. Beside them, a plain "feature records" name reads as if it covered everything. kSwitchableFeatureRecords ties the table to the SwitchableFeature enum its rows are keyed on.

I am keeping this a pure rename. I could also reshape the table, for example drop the terminator and use a range-for. That would change how the override array and the lookup line up, though, and it does not belong in a naming cleanup. Every use in this file moves to the new name together: the static_assert, which I split across two lines because it grows longer, the FindFeatureRecord loop, and the size of s_featureOverrides. The table is constexpr, which implies const, so even without static it has internal linkage. That means I need not search the rest of the project for kFeatureRecords, since no other file can refer to it.

Nothing changes at runtime. The compiler checks this: a missed reference fails to build, and the static_assert still guards the terminator. The existing tests for FindFeatureRecord and OverrideFeatureForTest should keep passing as they are. If they exist, they already pin down the behaviour that lookup and override indexing must keep.